Tests in other files can't make a window's painting reach the display before they check it. The test support code has a helper that does this, but only the screenshot code inside its own file can use it. Tests need to call it too, so they can wait for drawing under Wine before they check the screen.

Today `settle(DWORD milliseconds)` sits in an anonymous namespace inside `velmora::test`. It keeps pumping the thread's messages and waits with `MsgWaitForMultipleObjects` for up to 20 ms per turn until the given time has passed on `GetTickCount`. The reason is that Wine only sends a window's drawing to the X server when the thread waits. `saveScreenshot` is its only user, because other translation units can't link to it. The simplest fix is to drop the anonymous namespace so `settle` has external linkage in `velmora::test`. Its declaration and a reworded explanatory comment then move into the header, next to `saveScreenshot`. I'm not copying the loop into each test, because it needs to stay in one place.

The behaviour doesn't change. I need to check that no other `settle` in `velmora::test` now clashes at link time. A test should call `settle` from another file and confirm it returns once the interval has passed, with pending messages dispatched.